A site (several pages opened together) is second-class next to a single open page. It keeps no working copies and no undo history, so changes made to a site in the window cannot be undone or redone. There is also no "save as" for a whole site that puts every page, sheet and picture below a new folder in the same layout, including pictures nobody changed, without disturbing the user's picture ticks. Loading a large site cannot be stopped: the progress callback has no way to cancel. The site should get the same editing and saving behaviour as a single page, and a long load should be cancellable.

Today `TSiteDocument` is a plain `IFileSet` that holds its own `Copies_` set to `NoWorkingCopies()`. It reports `BaseFolder_` as its `LayoutFolder`, and in `IndexFiles` it sets every file's and picture's `WorkPath` to its real path. `THtmlStructure` has everything a site lacks: working copies, `TUndoHistory History`, `CommitChange`/`Undo`/`Redo`/`RevertChange`, `WorkPathOf` and `CopyFilesToWork`. That code is tied to the single page. Copying it into the site would duplicate it, so I'll move it into a common `TWorkingDocument` base that both classes derive from. The base takes the `IWorkingCopies` in its constructor, places the working paths below a given base folder with `PlaceWorkingCopies`, and starts the history with `BeginHistory`. `ComputeWorkPaths` and `IndexFiles` each end with a call to place the copies, and `LoadFromFile` ends with a call to `BeginHistory`.

The site constructor takes the copies, defaulting to `NoWorkingCopies()`, so a site that is only saved keeps working as before. `Load` itself does not begin the history; the window's caller does that, and the header comment should say so. The `LayoutFolder` overrides go away, and the site's base folder stays reachable through a plain `BaseFolder()` accessor. Code that used `History`, `WorkFolder` or the `ForEach*` helpers from the page header will need checking once those move.

For cancelling, the progress callback runs under `progressMutex` inside `pool.ForEach`. If it throws there today, the exception escapes a worker lambda. Instead I'll catch it into an `exception_ptr` under the same mutex. Pages that have not started yet return early. Once stopped, progress is not called again. After `ForEach` finishes, the exception is rethrown before `IndexFiles`. Pages already running still finish; that's acceptable.

Save-as for a site, `SaveSiteBelow`, will wrap `SaveFilesBelow`. It records every picture's `Checked`, sets each one to `Tickable()`, and restores the recorded values afterwards, on a throw as well. This relies on `ForEachPicture` visiting pictures in the same order on both passes.

Tests should pin down:
- a progress callback that throws on its first call makes `Load` rethrow it and leaves later pages unloaded;
- ticks are unchanged after a save, after a refused overwrite and after a throw;
- unchanged pictures are copied into the new folder;
- a site built with real working copies can undo and redo a change.